A user gets no desktop notification when a friend offers a file or when a download finishes, even though calls, left messages and chat text do notify. Both events should notify the receiver and follow the Notify setting. Clicking the notification should bring back the accept window or the progress window. The sender should not be notified about its own file.

DesktopPart already declares FileOffered and FileReceived, and its comment says the file transfer calls them. Nothing that is visible wires transfer events into them, and DesktopPart has no way to reach the transfer windows. I am giving Parts a TransferWindows reference. TransferWindows exposes its FileTransfers, so WatchEvents can connect to offerArrived and transferEnded itself. I prefer this to having the transfer code call into the desktop. It matches how calls, chat and messages are watched, and the desktop stays the only place that decides on notifications. Program then passes m_transfer->windows().

There are three edge cases. The accept window has to exist when my offer handler runs, so my handler must connect after the transfer windows' own handlers. If AcceptWin or WindowOf returns null, I fall back to the main window. transferEnded also fires for sends and for failures, so I notify only when the transfer completed and XferMode is 2.

The test should check several things. A hostile file name passes through as plain text. The offer notification names the sender. Clicking each notification reshows its hidden window. The received notification fires only once the hashes match. The sender gets no notification. With Notify set to 0, nothing is shown.